Two timing and steering faults affect attract mode and game play.

When the demo pilot is close to its target, it is supposed to speed up until its smaller velocity component reaches the pilot's speed. Today it only speeds up by whole multiples, so a ratio between 1 and 2 leaves it crawling.

Pausing is supposed to leave the wave's elapsed time untouched. In a turn's first tick, or just after a player swap, a pause shifts the wave time by a wrong amount. The wanted outcome is an exact speed-up and a pause that never changes wave time.

In `demoControl`, once both `gShipDH` and `gShipDV` are under `speed`, the code picks the smaller component `m`, clamping its magnitude to at least 256. It then computes `factor = abs(speed / m)` and multiplies both components by it. The integer division truncates before the multiplication. A true ratio of 1.9 becomes 1, and the ship gets no faster. Larger ratios also lose their fraction, so the smaller component falls short of `speed`. I will multiply each component by `abs(speed)` first and then divide by `abs(m)`, in 64-bit arithmetic before the `s32` narrowing. The clamp keeps `m` away from zero, so the division is always defined. For leftward or upward motion the result truncates toward zero, because that is how C++ division behaves. Tests should cover an ordinary close case, a ratio under 2, and a negative-direction case where the smaller component comes out at exactly minus the speed. The existing in-line cases, where the zero component counts as 256, should keep passing.

In `pause`, the paused time is removed from wave time with `gWaveStart = tick() + gWaveStart - gClockTick`. That treats `gClockTick` as the moment the pause began. But `gClockTick` is only the clock's last update. In a turn's first tick it can still be 0, and after a swap it can be the other player's value. Either way the wave start lands far off. I will read the current tick when `pause` is entered and add the elapsed time, `tick() - start`, to `gWaveStart`.

That first read must not count a call. `handleKey` has just counted one for the key, and a replay's call count has to stay the same. So I will use `tb->currentTick()` rather than `tick()`. The existing pause test's expectation needs rewriting in terms of that start tick. A new test should pause mid-wave against a recent clock, a zero clock and a clock 2000 ticks ahead. In each case it should check that the wave has still run exactly 40 ticks once the pause ends.